The fuzz target for the reference service's request reading builds its demo database lazily, on the first input. Hashing the demo passwords is slow, so the first input pays that cost. The database should be ready before any input runs, under libFuzzer and under the standalone runner.

Today `Service()` builds the `DemoService` the first time `LLVMFuzzerTestOneInput` asks for it. That makes the demo database once per run, as the header comment says, but the slow password hashing lands on whichever input comes first. That input then looks slow for reasons that have nothing to do with its bytes. The usual libFuzzer hook for one-time set-up is `LLVMFuzzerInitialize`. I'll define it in this target to call `Service()` once and return 0, and update the header comment to say the database is made before the first input. I keep the lazy function-static instead of moving to a global constructor, so the order of set-up stays predictable.

The standalone runner's `main` only calls `LLVMFuzzerTestOneInput`. It needs to declare `LLVMFuzzerInitialize` weak and call it only when it is linked in, before the input loop, so targets without the hook still link. A test should check that the runner still works for targets that don't define the hook, and that here the first input no longer carries the set-up time.